Several end-to-end test fixtures each copy the demo set list from the build output into the data folder by hand, and at least one also copies the starter folders itself. This duplicated setup should live in one shared place so that fixtures stay consistent and are easier to maintain.

In this fixture's SetUp, I call prepareDataFolder(), work out the build's bin folder from CUEDECK_EXE, and copy conf/setlist1.cdk into dataFolder()/conf, asserting that the copy succeeded. Another fixture does nearly the same thing. It copies the sound, image, conf and help trees into programFolder(), then copies setlist1.cdk from programFolder() rather than from bin. The two paths differ only by accident, so I am replacing both with one shared helper, seedDemoSetList(), on the common base. For the starter trees I am adding installStarterFiles(). The other fixture calls that first.

The helper has to keep what this fixture depends on. It must leave the data folder prepared and pad 1's 3.4 s chime set list in conf, and it must still fail fatally when the copy fails. That matters because SetUp checks HasFatalFailure() only before the copy, and nothing checks it again before starting PrivatePulse. I need to check whether the base declares these helpers with ASSERT inside a void function, or whether callers have to check HasFatalFailure() after calling them. The existing tests that play pad 1 should keep passing without any change.